When the reader stops answering, or the start-up check fails three times, the converter stops and shows an error box. The tray menu stays usable while that box is up. If the user plugs the reader back in and chooses Start before dismissing it, closing the box undoes the new run: the converter is marked stopped and the main window reappears. A Start chosen during that box should stand.

Today `ConnectionLost` and the failure branch of `tmrCheckSPSTTimer` each do the same steps. They call `actStopExecute`, show `gstrCommCheck_Err` modally, then call `actShowMainExecute`, zero their failure counters and set `gRunning = false`. Everything after the message box assumes nothing changed while it was up. A tray Start in that window therefore gets overwritten. `gRunning` goes false while the port stays open and the timers keep running, and the window shows again. `tmrCheckConnectTimer` also patches the tray icon from 0 to 1 at its end. That patch papered over run-state code that could leave the icon out of step.

Run state now goes through `SetRunState`, which bumps `runGeneration_`. So I'll factor both paths into one helper, `StopWithReaderError`, which takes the path's counter reset as a lambda. It stops the run, shows the box, and after the box compares the generation. If a newer Start or Stop happened, it leaves that state alone and skips the show-window step. One helper keeps the two paths from drifting apart again. The icon patch in `tmrCheckConnectTimer` goes, because the icon now follows the run state. A Start during the box already clears the counters in `actStartExecute`. Tests should cover a tray Start during the reader-lost box and during the start-up-check box. The run should keep going, with the port open, the icon at 1, Stop enabled and the window hidden. Only one error box should appear, and the run should keep working afterwards.